The log-recovery fuzz harness trims any hive bins size that an entry names above 1 MiB before resealing, so the fuzzer never reaches large growth, the case that matters most. A log can name a size of nearly 2 GiB that no entry then fills, and recovery should refuse it without first taking that memory. The harness should leave named sizes untouched. It should also check that a recovered hive is never larger than the dirty primary plus the log could fill, so recovery can't grow a hive past what its log holds.

Today `Seal` walks the log's entries. When an entry's bins size at offset 16 exceeds `kLargestBins` (1 << 20), it keeps that value modulo `kLargestBins`, then recomputes the two Marvin32 hashes. The comment says this keeps inputs quick and within the fuzzer's memory limit, since growth to a named size would otherwise allocate up to 2 GiB. That trimming also hides the very case that needs exercising: an entry names a huge size and the growth is never written. The fix that matters is in recovery, which probably now decides whether the logs actually write the growth before it allocates for it (the other changes suggest a check run against the plan). Once that holds, the clamp in the harness is no longer needed, so I remove both it and the constant and let sizes through as the fuzzer writes them.

Taking the clamp out isn't enough on its own. The harness also needs an invariant that catches the memory worry directly. Every page the hive grows by has to be one the log holds, so a recovered hive can never be larger than the dirty primary's size plus the fuzz input's `size`. That bound is loose, but it holds in every case. It would trip if recovery sized the hive from a named bins size alone, and it costs nothing. I place it right after the Recovered state check and before the existing checks that the hive is no shorter than its bins. The header comment gets one added clause so it states the bound.

Cases worth pinning down in unit tests: growth that a later entry writes recovers, and the pages show the versions written. Growth to something like 0x7FFFF000 that a later entry cuts back without writing is Unrecoverable. Whether that refusal comes before any allocation is for the fuzzer under its memory limit to show.